After inserting or editing a GCD info record through the input dialog, the page list sometimes does not refresh. This happens when the dialog leaves changes in an unconfirmed state instead of flagging them as modified. The list should refresh whenever the dialog may have changed data, so the user sees the current records.

Today Pagelist_insertNew and Pagelist_modi open a w_input_GcdInfo_Dialog, run exec(), and refresh only when dlg.modified is true. After an insert that means Pagelist_Rowcount_Refresh, and after an edit Pagelist_GetData. The dialog can probably end with data written or pending while modified stays false, which is what the dialog's unconfirmed member appears to track. In that case the list keeps stale rows or a stale count. I will make both call sites refresh when either modified or unconfirmed is set. Each call site keeps its own refresh method.

Another option is to have the dialog fold unconfirmed into modified. But modified probably means something specific elsewhere, so checking both here is less invasive. I still need to confirm that unconfirmed exists, is public, and is initialised to false, so a cancelled dialog does not trigger refreshes. A test should check that cancelling leaves the list untouched, and that the unconfirmed path refreshes both the row count and the data.